On a fleet's store, history check and show are slow. They read every matching run's data up front, build every series, and then check the series one at a time on a single core, with no word of progress while this happens. The check should use the machine's cores and report how far it has got, and its findings must not depend on the thread count.

Today checkStore lists the runs, loads every run's data at once through runsData, builds all series with buildSeries, and then calls checkSeries on the whole vector. That runs on one thread and only prints one line before it starts. buildSeries takes whole vectors and calls figureSamplesOfRun for each run, which makes a name for every figure. On a large store that happens millions of times. I want to read and check a machine's program at a time. So buildSeries should take spans over a slice of runs and data, and checkSeries should take a thread count (0 meaning one thread per usable core) plus an optional callback that reports how many series are done every few seconds.

I am exposing findingOf so that the code reading the store in groups can turn each change point into a Finding itself. That code can then interleave reading with checking instead of going through checkSeries. Findings must come back in the series' order whatever the thread count, so results are deterministic. A test should compare the output for one thread and for several. The site's page writer also becomes multithreaded, so its shared rank cache has to be filled before the threads start and then only read.